Several test files each keep their own way of reading the shared reference table of user-visible texts and message boxes. The workflow tests have a lookup loop and a private enum of message rows. Other tests type the expected strings in by hand. These copies can drift apart from the table, and from each other, without any test noticing. I want every test to read the same rows and texts from one place, by name, so that a wording change is made only in the table. I also want a test showing that typing in the compare field resets the lamp and leaves every button's enabled state unchanged.

Today this workflow test file has its own helper, Reference, which walks ReferenceTexts, picks the German or English field and calls ADD_FAILURE for an unknown key. It also has ReferenceMessage(int row, TLanguage), which indexes ReferenceMessages at 2 * row plus one for German. A local enum Row (RowEqual, RowEqualCaption, RowNotEqual and so on) names the rows. Other test files do the same job differently: the compare suite carries string literals such as "Hash is equal!", and the control table test hardcodes "Load file" and "Choose file". The real problem is duplication. The row order lives in a file-local enum that nothing ties to the table, so anyone reordering ReferenceMessages has to find every copy.

I want the row names and both lookups in the reference header, next to the arrays they index. That header is shared by test targets that do not all include the same language types. So the lookups take a plain int language, where 1 means German and anything else means English. That matches how MsgText treats an unknown language. The row enum becomes TReferenceRow, with names that say what each row holds: refHashEqual, refInformation, refHashNotEqual, refWarning, refFileCreated, refFinished, refFileNotCreated, refError and refChecksumFailed. For a key the table lacks, ReferenceText returns nullptr rather than failing a test itself, because the header should not depend on gtest.

In this file, Reference becomes a thin wrapper. It converts the language with LanguageIndex and uses EXPECT_NE to report a missing key. It still returns an empty string in that case, so callers never build a std::string from a null pointer. ExpectMessage takes TReferenceRow instead of int, which also stops someone passing a stray number. Every call site moves to the new names: RowEqualCaption becomes refInformation, RowFailed becomes refChecksumFailed, RowCreated becomes refFileCreated. The save test passes 0 directly for English, which ReferenceMessage reads as English.

I rely on LanguageIndex mapping German to 1 and English to 0. I should confirm that it exists and does exactly that, because with any other mapping German checks would quietly compare against English. An unknown language keeps working, since any value other than 1 gives English, and the existing test for unknown languages still expects English boxes. The enum order has to match the table exactly, two entries per row with English first. The MsgTable test now loops over every row and both languages against ReferenceMessages, which guards that order from the other side.

Elsewhere, the compare test's case struct holds TReferenceRow values and converts the expected text with Utf8ToAnsi, because the real message box shows ANSI text. The control table test reads OpenDialog1.Title and the hints through ReferenceText. Its hardcoded literals and the size and front/back checks in the language text test go away in favour of checks driven by the table.

I am also adding a test that pins down the compare field's side effect. After a compare that lights a lamp, typing into txt_COMPAREMD5 must bring img_STAT0 back to the front. It must also leave the enabled state of cmd_OPEN, cmd_REFRESH, cmd_SAVE, cmd_COPY, cmd_COMPARE and cmd_INSERT exactly as it was. The test records those states in a map before the edit and compares each one afterwards, so a change that disabled a button while editing would show up by name.